Project documents cannot show the program's wait window on their own during long-running work, because that window lives in the application layer and the document code cannot reach it. Each document should get the application's wait window automatically while the application object exists, and the document layer should not keep a hold on it once the application is torn down.

Today CDlgWait is a plain ui::Dialog with Create, Close and IstAbgebrochen, and it belongs to the shell layer. Code below that layer probably has no clean way to create one without depending on the shell. I want a small interface, IDlgWait, in WarteFenster.h. CDlgWait implements it and marks those three methods override. Then I register a factory in the CKelvoApp constructor with RegistriereDlgWait and a lambda that returns std::make_unique<CDlgWait>(). Each document asks the factory for its own instance. A factory fits better than one shared CDlgWait, because Create can be called again after Close, and separate documents should not share one cancelled flag.

In the destructor I register an empty function again, before the splash is ended and the documents are closed. That way nothing can build a wait window once the app is going away. Document code probably has to cope with an empty factory, and I still need to check that. A test should confirm that a registered factory hands out separate CDlgWait objects, and that nothing is produced after the reset.